The cliché panel drawing can only be reached as a whole: drawing a picture either upright at a place or turned inside the panel, and drawing the full panel. Other screens that want to reuse just the panel frame with their own outer colour and fill, the placed labels (h/v/o/n), or a picture laid out turned at a chosen place cannot get at those pieces. Upright and turned drawing also keep separate copies of the same row-laying rules, which can drift apart. I want these pieces available on their own, and the existing panel pictures must stay pixel-for-pixel the same.

Today drawClichePicture handles the turned case itself. It starts y at screen.px(kPanelTop + 192) and takes base from screen.px(panelX + 1). It decrements y before each drawn row and places each run at base + (344·s − s·a)/4, running leftwards. drawClichePictureAt handles the upright case with the same loop mirrored: it starts y at screen.px(place.top), increments it, and places runs at base + s·a/4. Both loops skip rows for which pictureRowDrawn is false without moving y, skip rows outside the clip's top and bottom, and widen runs shorter than 3 to trunc(s·(b − a)/3) + 1 pixels. That is two copies of one rule, and the turned copy cannot be reached from outside for arbitrary placement.

I'll pull the loop into one routine that works in pixel terms. It takes the pixel row of the first drawn row, a column base, a turned flag and a clip. It steps by +1 or −1 and starts from firstRow − step, so the first drawn row lands exactly on firstRow. The turned caller then passes px(kPanelTop + 192) − 1, and the upright caller passes the row one pixel below px(top). I could instead add a turned flag to ClichePicturePlace. I don't, because that struct is defined in virtual coordinates with "rows start one pixel below top" semantics that only suit the upright case. A pixel-level place describes both orientations honestly, and the two existing entry points become thin wrappers.

I'm also declaring the panel frame drawer, which takes an outer colour and a fill, and the placed-label drawer. Their bodies probably already exist as file-local helpers that need to become externally visible; I still need to check for static or anonymous-namespace linkage. I'm moving the drawClichePanel declaration below ClicheClip so the panel-level declarations sit together. I'll keep the integer-division form of the turned x, because it truncates toward zero the same way the current code does.

Tests should compare output with the current behaviour, upright and turned, at several zooms. They should cover rows skipped by pictureRowDrawn, which must not advance y. They should cover rows clipped exactly at g.top and at g.bottom − 1 versus g.bottom. They should check the short-run widening in both directions, and that turned runs extend leftwards from x1.